The Prometheus text rendering tests are split into small separate cases, and the large-counter check stands alone. The wanted outcome is one consolidated test that checks each counter's sample and also that a maximum 64-bit counter renders as an exact integer. This matches how the other test files in the suite are being tightened.

Today one test, EachCounterHasItsOwnWellFormedSample, compares every parsed sample against an expected table. A second test, LargeCountersStayExactIntegers, builds its own MetricsSnapshot, sets webSocket.bytesToHub to 18446744073709551615, and checks two things in the rendered text. The "to_hub" sample must carry exactly that integer, and no "e+" may appear. Both tests exercise RenderPrometheusText on a snapshot, so the split adds little. The other test files are merging related cases in the same way, for example logger open/append and state file layout/saving.

I will fold the large-value check into the end of the first test. It needs a distinctly named snapshot, large, so it does not clash with the snapshot already in that test. The assertions stay the same: an exact 2^64−1 value and no exponent notation. I will keep a short comment saying what the block checks, since the test name no longer does. Nothing else in the file needs to change.